The viewer window source and its neighbours do not match the project's current formatting style. Includes are out of alphabetical order (QFileInfo sits after QVBoxLayout). Some statements are wrapped at a narrower width than the style now allows. One-line function bodies such as PageCount, CurrentPage and UpdateStatus sit on the same line as their signatures, although the style wants them expanded. Running the formatter produces noise unrelated to real edits. I want this file reformatted to the agreed style, with no change in behaviour, so that later changes show only real edits.

Today the file mixes layouts. The Qt include block is mostly sorted, but QFileInfo comes after QVBoxLayout, just before <new>. In BuildButtons, the StatusPanel minimum-width call is split across three awkwardly indented lines. StatusText wraps its "Page %1 of %2" assignment onto a second line. PageCount, CurrentPage and UpdateStatus are written as single-line functions. None of this affects what the code does. It only disagrees with the layout the formatter now produces, probably because the style settings were changed to allow a wider line and to stop collapsing short function bodies onto one line.

The fix is to apply the formatter's output and not hand-edit selectively. QFileInfo moves up between QFileDialog and QHBoxLayout. The width expression joins into a single argument line after the opening parenthesis of setMinimumWidth. The pages assignment becomes one line. The three short accessors get braces on their own lines. I won't reorder anything else or rename anything. I could leave the one-liners alone as harmless, but the formatter would rewrite them on the next touch anyway, so it is better to absorb that churn now in a formatting-only pass.

The same style applies across the project, so the sibling sources need the same treatment in the same pass. That covers the fax heading and view-command code, where HasRecord expands and a couple of calls unwrap. It also covers the viewer window and viewer control tests, where over-long QCOMPARE and QVERIFY2 lines wrap and a structured-binding loop splits. Doing them together keeps the tree consistent. I should still check whether any other file drifts, rather than assume these are the only ones.

Since nothing semantic changes, the check is mainly that everything still builds and the existing viewer tests still pass unchanged. That includes the status text ("No file loaded", the prefixed "Page N of M") and the page count and current page accessors. Running the formatter again over these files should report no further differences. That is the property worth keeping, perhaps as a format check in the build.